When the program runs with a window, two start-up failures leave no trace. If the planned OSC target stops resolving between planning and applying, OSC quietly stays as the settings file had it. If the tracking worker thread cannot be started, nothing says why either. Both should leave a readable line in the program's log, the same way a run without a window already reports its problems.

Today `MainFrame::LoadInitialState` calls `ApplyPlannedOsc(*session, plan)` and ignores the outcome. The comment above it accepts that a name that no longer resolves leaves OSC as the settings file had it, and I keep that fallback. The only gap is that nobody learns it happened. `StartTrackingThread` just returns `session->StartWorker(WorkerHooks())`, so a failure comes back as a bare false. I have `ApplyPlannedOsc` hand back an error string, empty on success, and log it when it is not empty. `StartTrackingThread` keeps returning the same bool but logs a line first when it is false.

I use the shared log, now in `base/Log.h`, rather than a dialog. Neither failure should stop the window from opening, and the same log is what the headless path and `main` use, so both kinds of run report the same way. The session-start code has moved under `startup/`, so its include path changes here too, and any other caller of `ApplyPlannedOsc` still needs a look now that it returns a string. A test should pin that `ApplyPlannedOsc` returns a non-empty message for a target that fails to resolve. In that case it must leave the session's OSC settings untouched, and on success it must return an empty string.